The transmitter adjustment window's Open and Save buttons, and its Timer4, do nothing because no handlers are attached to them, so an adjustment file cannot be loaded or saved from this window. There is also a deeper problem. Each value box and list is wired by hand to store its entry, while the way it is shown lives in separate page-display code. A file loaded into the table therefore has no single way to reach the screen. I want the buttons and timer to work, and every setting on every page (power, squelch, audio lists, vox and battery lists, band limits, transmit flags, version) to show and store its table cell consistently.

Today the constructor wires the controls by hand. It loops over kValueBoxes to attach each box's Change handler to Value_Box_Change. It gives every Combo_Mod, Combo_Txp, Combo_vox and Combo_batt_comp entry a Click that calls Store_Pick with row 12, 13 or 14 and a column, and a KeyPress that discards keys. Showing runs separately: Show_Adj_Page, Show_Boxes, the Show_List_* helpers and Show_Band_Limits decide per page what to write into the controls. Store and show are two parallel descriptions of the same cells. That is why the file buttons, which have to load a whole table and then refresh it, have nothing clean to call.

I'll describe each setting once, as a binding of a control to an Adj_Value cell, in the field model. The bindings are grouped in five tables, one per part of the display. The power boxes edit rows 0..2 on the high page and rows 3..5 on the low page, so each power box is bound twice, and the right table is chosen by Adj_Page. Box_Row should also stop computing 3 * Adj_Page + row and use the explicit offset for the low page. The tables are built from data_.Adj_Value in the initializer list, so they must be declared after data_ in the class. I'll check that in the header. The constructor then calls one binding routine instead of the inline loops. Two details stay as they are: Combo_Txp[15] is a pick while the other fifteen are text, and the transmit flags are shown but never stored. Open, Save and Timer4 get their handlers, whose bodies go in a separate file-handling source.

Tests should cover several things. A loaded file has to appear on every page. An edit on the low power page must land in rows 3..5. A pick on Combo_Txp[15], vox or battery lists must land in the right row and column. Band limits must pack from what the boxes spell, and Save must write the table back.